When a record-file operation fails unrecoverably during a web request, the station reopens its four files before serving again. Now that a failed operation releases its own hold, that reopening is needless churn. The station should simply keep serving after answering 503 with the reason.

Today `WebStation` carries a `renew` flag alongside `fault`. A failed write sets it, and the header comment promises that the station's files are opened afresh before it serves again. That reopen exists only because a failed operation could leave a lock behind. The data layer now lets its hold go when an operation fails, so the reason for the flag is gone. I am dropping `renew` rather than keeping it as a precaution. A flag nothing needs invites callers to keep reopening shared files mid-service, and reopening runs the key-file rebuild path for no reason.

`fault` stays: the request still answers 503 with the reason. I will probably need to remove whatever sets or checks `renew` in the request handling and the reopen it triggers. That code needs a look. A test should force a failing write, check the 503 and its reason, then check that the next request succeeds on the same open files with no lock left held.